The record buttons on the employee file window open nothing unless something outside the window first installs a hook that knows how to open a named record window. Without that hook, every record button just says "Not yet available.", even when the target window exists. Each record button should find its window by name on its own. It should open that window fresh, in view mode 0 and keyed to the employee number in the first file box. "Not yet available." should appear only when no window by that name exists.

Today frmEmployeeFile::OpenRecordWindow maps the button to a window name through clsEmployeeFile::RecordWindow and returns if there is none. Otherwise it hands the name and txtFileValue[0]'s text to a file-static RecordWindowOpener, a std::function set through SetRecordWindowOpener. If the opener is empty or returns false, the user sees NotYetAvailable. So the behaviour depends entirely on some other code remembering to install the opener. The header comment already spells out what that opener is meant to do: open the window by its registered name, with ViewMode 0 and ModeKey set to the employee number. That work belongs with the window itself.

I'll drop the opener, its setter and its static storage. Instead I'll look the window up with WindowCatalogue::Find, which returns a MenuWindow pointer. If there is no entry I show NotYetAvailable with OKOnly and the EmployeeFileText title, as before, and return. If there is one, I call Unload first so the window rereads its state. Then I set ViewMode to 0 and ModeKey to the employee number box text through SetProperty, and call Show(false). Going through the catalogue rather than keeping the hook means the form needs no outside wiring. It also stops tests and the menu code each setting up their own opener.

Any callers of SetRecordWindowOpener elsewhere still need a look and must go. The header comment on OpenRecordWindow should describe the new behaviour. A test should check three things. The message appears when no window is catalogued under that name. A catalogued window ends up unloaded, with ViewMode 0 and the current employee number as ModeKey, and shown. A button that RecordWindow does not map does nothing at all.